After saving in the data editor, the status line goes blank, so the user gets no confirmation of what was written. Also, only "Save As" to a different name puts the file in the recent-files list, so a plain save doesn't refresh it. A successful save should show a short summary of what was saved. It should also always record the saved file in recent files, so reopening finds the edits.

Right now finishSave clears the message after a successful save by calling setMessage(QString()), then calls markSaved. The only history update is in saveAs, and it only runs when the save worked and the target differs from the caption. A save that goes through finishSave without that branch therefore never touches the recent-files list. I'll move addToHistory(target) into finishSave, after markSaved, so every save path registers the file under the name it was written to. That makes the caption check in saveAs unnecessary, and saveAs can just return finishSave's result. Re-adding an existing entry should be harmless, but I need to check that addToHistory moves a duplicate to the top rather than listing it twice.

For the feedback, I'll replace the empty message with a summary built from the SaveReport and the target path. That needs the new image/SaveSummary header. I'll set m_messageIsNote so the summary is treated as a note and not an error. Tests should pin down that the status text after a save comes from the summary, and that both Save and Save As add the target to history exactly once. They should also check that a failed save adds nothing.